A display image can be built larger than any controller accepts, over serial or Ethernet, and larger than Export .kqs is willing to write. The image builder only objects once an image would pass 4 GB, and its message says just that, which is not the real limit. The user finds out too late, or never learns the true cap. The largest image built should be exactly the largest a transfer carries. One byte more should be refused before anything is put together, should leave the output as it was, and the message should state the actual limit.

Right now the fallback text for ImageError::ImageTooLarge is a fixed sentence about 4 GB. Separately, the file reader caps Kind::Image at image::kHeadSize plus FirmwareHead::kMaxBlocks times kBlockSize. That gives three ideas of "too large": the builder's, the reader's and the transfer's. I want one figure, the largest image a controller takes, held with the lanpost transfer sizes. fileread::Limit should use it for Kind::Image, and CreateData should check against it. CreateData probably still tests the old bound, so it needs a look. Deriving the figure again in each place is how the values drifted, so I won't do that.

The message has to name the figure. I'll rename the existing switch to an internal Text, then have ImageErrorText fill a %1 with platform::SizeText of the limit, only for ImageTooLarge. A translated string from the language file goes through that same path, so it probably needs a %1 too, or it keeps its old wording. That needs checking.

The test should sit right on the edge. One program with one text region has fixed heads of 200 + 80 + 40 + 2 bytes, counting the "HS" tail. Region data of size minus that overhead gives an image of exactly the limit, and one byte more tips it over. I'll start the output stream holding "keep" and positioned at 4. At the limit, the stream should grow to 4 plus the size, and fileread::Fits should accept that size. One byte over, CreateData should return false with ImageTooLarge, the stream should still hold only "keep", and Fits should reject the size. The message should contain SizeText of the limit and no longer mention 4 GB. The firmware packer gets a matching edge test against its own transfer ceiling.